Today the controller's accounts can only live in each user's own settings file. An administrator has no way to set them once for the whole machine, and any user could add or override accounts in their own file. The wanted outcome is a root-managed system-wide accounts file. When that file holds accounts, it is the only source. The password tool must be able to write to it, as root, as well as to the user's file.

Right now `accounts::hashes()` reads the accounts group from the default `QSettings` with fallbacks left on. `store()` overwrites that group. Neither one knows where the accounts came from, and neither sets the file's permissions. I want a `load()` that returns a `Stored` record with the hashes, the source file, whether that file is the system one, and an error text. If the system file has an accounts group, it wins outright and the user's file is ignored. That is why I return the source along with the hashes instead of merging the two files. Reading has to turn off fallbacks and `sync()` first.

A system file that exists but cannot be read must give an error and no accounts. The caller must not fall back to the built-in accounts in that case. The check then reports Unavailable, and setPassword refuses to write.

Writes need the right mode on the file before and after `sync()`, plus a tight umask while writing: 0600 for the user's file, and 0640 owned by root with group `kSystemGroup` for the system file. Tests need `useSystemFolder` so they can point the system folder somewhere temporary. Those tests should confirm that the system file wins, that an unreadable system file blocks login, and that the file modes are correct.